The reload's driver interface is changing: the reload no longer pumps the caller's events at every folder and pass. Instead it asks its driver, before every pass pair, whether to stop. When told to stop, it drops the folder being read, leaving that folder's files from the last reload in place, and walks the rest of the tree without reading.

The batch mode's driver still hooks the old event-pump call, so Ctrl+C or SIGTERM during a watch would no longer end a reload early. A stop during a watch should end the current reload cleanly: antennas not yet finished keep their files, and no flush or summary follows.

Today `TBatchDriver` overrides `ProcessMessages`, and when it runs with `FStopOnSignal` and the global `StopRequested` flag is set, it throws `EReloadStopped`. That exception unwinds out of `Cycle.Run` into the catch in `ReloadOnce`, which skips `Flush` and `Summary`. The cycle no longer calls `ProcessMessages`, and the interface drops it along with `Closing`. In their place is one virtual `StopRequested()`, asked before every pass pair, so the batch stop has to move onto that.

I could keep throwing from inside the new `StopRequested()`, but I won't. The interface now promises that once it answers true, the folder being read is dropped and the walk runs to its end. An exception thrown from inside the predicate would cut the walk short and go down the cycle's failure path instead. So `TBatchDriver::StopRequested()` just returns `FStopOnSignal && StopSignalled`. After `Cycle.Run` returns, `ReloadOnce` asks the driver once more and throws `EReloadStopped` itself when a stop was signalled. The existing catch then handles the skipped flush and summary as before.

The method name collides with the atomic global: inside the class, `StopRequested` would name the member, not the flag. So I rename the flag to `StopSignalled`. That touches `RequestStop`, the reset in `TStopSignals`, and the polling loop in `RunBatch`. The comment on `EReloadStopped` also changes, since it is no longer thrown at a driver's turn. One edge case: a signal that lands after the walk's last check but before the check after `Run` still skips `Flush` and `Summary` for a reload that read everything. That matches the old outcome for a stop at the final turn, and the watch loop ends either way. Without `FStopOnSignal` nothing changes, because the method returns false.

The test drivers and the gap bench move to the new override. The cycle tests count the calls: 5 + 6 in the walk test, and a stop after 2 in the stop test. A batch-level test should set the flag during a reload and check three things: the unfinished antennas' files stay as they were, no summary is printed, and the watch loop exits.